Text stored in saved scene data is encoded and decoded in several places: object save/load code, parameter-block writing and the scene parser each have their own copy. Keep one shared way to write and read stored text so the formats cannot drift. External reference and container file names, including non-ASCII ones, must still round-trip through save and load.

This file has its own WriteStoredText and ReadStoredText. They write a 32-bit count followed by one 32-bit value per character. On read they reject a count that is negative or larger than CurChunkLength()/4, and they fail if the data ends early. The scene parser has a private ReadText with the same bound written as n*4 against the chunk length, and parameter-block saving writes strings inline. Three copies of one format is the problem. I'm moving the pair next to ILoad, declaring them in the header beside ReadValue, and deleting the copies here and in the parser. That way object data and parameter blocks share one definition.

The n*4 > length check, done in 64 bits, accepts the same counts as n <= length/4 with integer division, so existing files still read. The calls in this file should then resolve to the shared declaration. I still need to confirm this file includes that header. ReadCount stays, because other readers here use it. A test should round-trip XRefObject and ContainerObject file names and asset IDs, including an accented character and an empty asset ID.